Binary text is damaged today. A short VARYING column in the OCTETS character set that holds a zero byte comes back cut off at that byte, because nothing records where the value really ends. The grid import also refuses binary text with zero bytes, and it refuses non-UTF-8 bytes even for columns whose character set is not UTF-8.

Two more problems need fixing. Wide string fields accept text longer than the column allows. Reverting cached updates raises a second AfterCancel, which listeners such as sum lists have to guess at.

Binary values should round-trip byte-exact. Imports should be checked by each column's real encoding. Over-long wide text should be refused. Reverting should have its own event.

Right now the record layout keeps any TEXT or VARYING column of up to 12 bytes inside the record, zero-terminated, and only longer ones go to the string table. That works for character text. For OCTETS (kOctetsCharSet) a zero byte is part of the value, so a short VARYING binary value of three bytes with a zero in the middle reads back as one byte. The native-form contract says texts are zero-terminated, and that is exactly what loses the length. TEXT OCTETS does not have the problem, because its length is fixed by the column.

I can see two ways to fix it. The first is a length word inside the record slot, but that would change the slot widths and the layout arithmetic. The second is to send VARYING OCTETS columns to the string table whatever their length, since that table already stores each value with its actual length and costs what the value costs. I'll take the second. The header comment on stored-apart strings has to say so.

The field side needs the same information. When the dataset reads a binary value into a TFIBStringField buffer, it should also tell the field how many bytes it read, through a setter beside the existing ValueLength used on writes. The native-form note should then point to TFIBStringField for binary text.

The field should also be able to report what kind of text it holds. It will override TextKind from the base string field. OCTETS counts as binary. UTF8 and UNICODE_FSS count as UTF-8, and I'll name those two character-set ids as constants next to the OCTETS one. Any other set is plain bytes.

A field without a column holds its attachment's text, which is UTF-8 when its database is missing or on a Unicode attachment. Overriding Bind is probably where the field picks up its column's character set. The grid import's CheckText can then ask the field instead of assuming UTF-8. It should refuse a zero byte only when the kind is not binary, and refuse invalid UTF-8 only when the kind is UTF-8.

CancelUpdates currently calls DoAfterCancel after reverting. The sum-list producer tells that call apart from a real cancel by whether it was editing, which is fragile. I'd rather fire DoAfterCancelUpdates and keep AfterCancel for the edit's own cancel. The producer then hooks the new event separately and recounts there, and its AfterCancel goes back to just resetting its state. The doc comment on CancelUpdates has to match this.

TFIBWideStringField currently accepts text of any length through SetAsString. I'm adding a CheckLength on character count, called from both SetAsString and a new SetAsWideString override. For a column-backed field it refuses anything over Size characters with SFieldValueTooLong and leaves the old value in place. Fields with no column stay unlimited.

Tests should cover these cases:
- A VARYING OCTETS value shorter than 12 bytes with embedded zeros round-trips through fetch, edit and post unchanged, including an all-zero value and an empty one.
- The grid import accepts zeros for an OCTETS target and non-UTF-8 bytes for a single-byte character set, but still rejects both for UTF8 columns.
- A wide field refuses Size+1 characters through both setters and keeps its earlier value.
- CancelUpdates with pending changes fires AfterCancel once for an open edit and AfterCancelUpdates once. Without reverted records it does not fire the second event.